Reading every record of a table through a SQL cursor always copies each record into a buffer, even when the caller only needs to look at it. Full scans pay for that copy on every row. Callers need a read-only walk over the active index and range, from one end, that can hand out records without copying them.

Today TnxSqlAbstractCursor offers only sbcIterate. It fills a PPnxRecordBuffer and calls a TnxRecordIterator with that buffer for each record, so every visit works on a copy. I am adding a virtual sacIterateLent on the abstract cursor that takes a TnxRecordVisitor. The contract needs to be stated in the header. The walk starts from one end, as sbcIterate does without a kept position, and covers the active index and range. The record is lent only for the duration of the visit and may point into the block cache, so the visitor must not write through it or keep it. Records that earlier visits changed must appear to later visits exactly as sbcIterate would show them.

The base class default just wraps sbcIterate with keepPosition false and lends the walk's own copy. That keeps every existing cursor correct without extra work. TnxServerTableCursor overrides it. Along an index it uses the record engine's VisitLent, and without an index it uses IterateLent. Afterwards the path has to end up on the last record, or at BOF or EOF depending on direction. The record engine also needs these new virtuals, with copying defaults, and the static engine overrides them to lend from the pinned block. Tests should check that forward and backward walks over the lent path give the same rows as sbcIterate, with filters and ranges applied. They should also cover an index against no index, a stop returned midway, and a transaction that writes during the walk.